The shop demo walks through objects on two cached connections, with create, load, update, rollback, query and delete, and then shuts down. Everything runs on one thread. It never shows the multi-threaded side of the cache layer: an LRU cache, a cache keeper that limits the total cost across connections, and its background maintainer thread. Users who read the demo to learn the library have no example of that setup. The demo should also exercise it concurrently and report whether the workers' reads are correct and whether the keeper's accounting matches what the caches actually hold.

Today the demo does all its work on the single thread that runs `main`. It uses the connections bob and its peer, goes through the object lifecycle, checks each result with `expectTrue` and `expectEqual`, and then reaches the "Shut down" step. It never touches `CacheKeeper` or `LruCache`, and it never starts a thread. The cache keeper and the LRU policy now appear in the benchmarks and the shared policy tests, so the demo is the obvious place to show a user how they fit together on real connections and real threads.

I plan to add one more step before shutdown. It opens two new cached connections, carol and dave, from the same database. Both sit under one `CacheKeeper` built with `keeperMaxCost` 16 and a cost limit of twice that, so the keeper evicts above 16 and threads that report costs help out above 32. Each connection gets its own `LruCache<LruCacheHashMap>` for `Product`, set through `keeper.setCache`, plus a `VoidCache` for every other class. For strategy, products are written immediately and read from the cache (USImmed, RSCache), and everything else is read from the database. I keep my own pointers to the two LRU caches as `LruCacheBase*` so I can read their counters afterwards. I configure through the keeper, not a hand-built `ComposedCache` as in the bench file, because the point of the step is that one keeper owns both connections' budgets.

The worker logic goes in a free function, `work`, that fills a `WorkerReport` and catches any `std::exception` into `report.error`. A thread that throws would otherwise terminate the process and the transcript would be lost. Each worker creates 20 products whose codes carry the connection's name, so the two threads never collide on keys. Each product's price equals its number, which lets every read be checked. The worker then runs 50 rounds. Each round reads the shared P-1 and P-2 at their known prices and reads its own 20 products, then records the keeper's total cost, keeping the highest seen. At the end it deletes its own products. With 22 products per worker against a shared budget of 16, eviction must happen during the run. That forces products to be reloaded from the database, which is exactly the path I want covered.

`main` starts the maintainer with `runMaintainer`, runs both threads, joins them, and prints each report. It expects that each worker finished everything (made and deleted counts of 20, reads equal to rounds times 22, no error) and had zero wrong reads. It then stops the maintainer with `stopMaintainer` and sums active plus locked cost over the two LRU caches. Afterwards the keeper's total must equal that sum, which tests the accounting once nothing is moving. I compare only after the maintainer has stopped. Otherwise the comparison would race with background eviction. I only print the per-round highest total, because the maxCost is enforced in the background and a reading above 16 mid-run is not a bug. Finally I release both connections from the keeper and check on bob that the product count matches the count taken before the step, so the workers left nothing in the database. The shutdown report then looks the same as before.

Edge cases: the keeper is a local and has to outlive the threads and the `releaseConnection` calls, which the block scope ensures. The connection `unique_ptr`s are declared after the keeper, so they are destroyed first. I still need to check that this order is fine for the keeper's destructor. Auto-commit on the worker connections means no commit calls are needed inside `work`. I commit bob around the count queries.

I need to add `<thread>` and the cacheKeeper header, and extend the file's opening comment to describe the new step. The test here is the demo itself: a non-zero exit on any wrong read, any missing work, a keeper total that disagrees with the caches, or leftover products.